The depth-plane and fog tests for the GX draw path are too weak to catch real mistakes. The frozen-plane test draws a flat triangle and only checks that both slopes are zero. A routine that never computes a slope would pass it, and the plane's constant term is not checked at all. Nothing covers the rule that the plane stays untouched when frozen depth is already on. The fog-free decision has no test at all: fog off, fog kept through SKERRY_KEEP_FOG, and very large draws. I want tests that pin down these behaviours exactly.

Today the frozen-plane test writes seven projection floats to XF 0x1020 and a viewport to 0x101A. It then runs the shared Draw helper with a three-vertex triangle and expects gx_frozen_plane_known, with a and b near zero. Every vertex of that triangle sits at the same depth, so zero slopes are what a correct routine returns. They are also what a broken routine would return. The constant c is never checked. Nothing exercises a sloped plane.

I want a triangle with a real slope along one screen axis and none along the other. That means building the stream myself. I write six projection floats with a 0.25 depth scale and set the orthographic flag through XF 0x1026. Then I emit three format-0 vertices at (0,0), (1,0) and (0,1), and overwrite the high byte of the second vertex's z so only that vertex moves in depth. The plane should then have a nonzero a, a zero b and a fixed c. I expect a to be -0.75/320, b to be 0 and c to be 1.5. The tolerances are tight, so a wrong sign or a missing scale factor fails the test. I use ASSERT_TRUE on known, because the coefficient checks mean nothing if no plane was produced. I want to double-check the byte offset against GX_STREAM_FORMAT0_BYTES before relying on it.

The second half of that test covers a state edge. When GEN_MODE (BP 0x00) already has bit 19 set, depth is frozen, and a new draw must not overwrite the plane. I clear gx_frozen_plane, set that bit along with the usual mode bits, run the same stream again, and expect a to stay at zero. The old test reset gx_frozen_plane_wanted to false at the end. I am dropping that reset, so the fixture probably needs to reset the flag between tests, and I need to look at that.

The fog-free flag gets its own table-driven test. I set up linear orthographic fog whose amount is zero at the vertices' depth, which is 0.75 under this projection. The parameter at BP 0xEE is zero, and BP 0xF1 carries the fog type in bits 21 and up, with bit 20 for orthographic. In that state gx_last_tev.no_fog should be true. Three cases must turn it off. The first is fog type 0. The second is SKERRY_KEEP_FOG set in the environment. The third is a draw of more than 1024 vertices. I pick 1026 so the count is still a whole number of triangles.

The setting is read at init, so each case calls gx_draw_init after changing the environment. Each case then unsets the variable at its end so it cannot leak into later cases or tests. I use SCOPED_TRACE with a case name so a failure points to the right row.